The product import benchmarks cover only well-formed lists, so nothing shows how long the import takes on hostile input at the largest file size it accepts. I want benchmarks for 8 MB lists built to be as costly as possible. They should report throughput, and they should fail if such a list ever imports without errors, so that slow or wrong handling of bad files is caught.

The import reads files of up to 8 MB (kLargestFile) and now checks a good deal more: the width of the title line against a column limit, extra values per row, NUL bytes, and quoted values cut to 40 characters. The existing benchmarks time only ordinary lists, such as importing into an empty set. None of them show whether a big bad file costs linear time or something worse. I will build three lists near 8 MB, chosen by a range argument 0 to 2. The first repeats the same product row, so every row after the first is an error and the message path is hot. The second is one quoted value as large as the file allows, which exercises quoting and the message quote cut. The third is a title line of millions of columns, far past the column limit. The first two lists are sized so they do not go over kSize; the third ends a few bytes past it.

The benchmark runs PrepareProductImport with an empty ParamSet, the same entry point the export's self-check probably uses. If errors is zero it calls SkipWithError, because a hostile list that imports cleanly is a bug and not a timing. I report bytes processed so throughput can be compared across the three kinds, with millisecond units given the size. The list is built outside the loop so only the import is timed.